A page whose text comes through as one very long line, with many small parts such as indices and fraction pieces, makes stacked-row detection in `QVDocxPage::stackedRowsApart` grind for a very long time. The work grows roughly with the cube of the number of parts on the line, and the loop that extends a stacked row can run many times over. Such pages should convert promptly. Fractions and stacked notes that are split out of their line today should still be split out the same way, so existing documents read as before.

`stackedRowsApart` decides which small parts of a line form a row stacked over or under the main row. The inner lambda `gapBefore` loops over every part of `line`, checks whether each one is main-row text at full size or a hanging sign, and returns how far the given part starts after the nearest such text before it. `smallStacked` calls `gapBefore` for its part, then runs `partner` over every part of `line` and `next`, and `partner` calls `gapBefore` again for each candidate. Evaluated for every k, that costs a loop over parts, inside a loop over partners, inside a loop over k. With n parts that is cubic. The growth loop after it, `for (bool grew = true; grew;)`, also calls `gapBefore` per part on every pass and has no bound on the number of passes.

The row text that `gapBefore` scans never changes inside this function, and neither does any part's gap. So I want to collect the row text once, as a vector of left and right extents, and compute `lineGap` and `nextGap` once for every part of each line. After that, `smallStacked` takes an index and reads the stored gaps, and `partner` receives its candidate's gap as an argument. That turns the cubic cost into a quadratic one in the pairwise partner test. I prefer this over changing the partner test itself, because the decision logic stays the same and only the repeated work goes away.

Three places repeat the same small-part test: the part is a letter part, not a hanging sign, below `kFullSizeShare * mainSize`, and off the main baseline. I want one `small` predicate for all three. In `partner`, the old test had no explicit baseline check, but it already required the candidate to sit above or below `mainBase` by more than `kLineTolerance`, so adding the baseline exclusion through `small` does not change which partners qualify. The old self-exclusion `&q == &part` becomes `j != k`, applied only to `line`. Parts of `next` are distinct objects, so they never matched it anyway. The remaining bounds need care when I invert them into one positive conjunction: `> mainSize` becomes `<= mainSize`, and `< kStackWidthEms * mainSize` becomes `>=`.

The growth loop can now use the stored `lineGap` as well. To stop it from running without bound, I will limit it to a small fixed number of passes, four, held in a named constant beside the other tuning values. A line's parts come left to right, so one pass usually carries a row along its whole length, and further passes only pick up scripts whose neighbour was taken later in the same pass. The limit is a real change in behaviour, though. A chain that needs more passes than the limit would stop growing early, so I should check that the documents I have stay the same under it.

One edge case is an empty `rowText`. Then `gapBefore` returns `left - (-infinity)`, which is positive infinity, the same result as before, so parts with no row text before them still count as far from it. A part that overlaps row text still gets -1 and is never stacked.

For tests, I want one page with a single very long line full of small scripts that must finish quickly. I also want checks that an ordinary stacked fraction beside running text is still split out, that "α over 2" inside running text still stays in its line, and that a stacked row whose scripts extend it across several parts still takes all of them.